The options page in the main window does not yet cover the scheduling settings: the artist names to keep whole, such as "Band & Co", whether to count credited artists, and whether to fit songs to hours. A user should be able to set these from the window. A change to the names should take effect at once, without reloading the files. All three should be saved with the other options, so that a station schedules artists the same way after a restart.

The station already holds these as Opt.CreditedArtists, Opt.FitHours and Opt.ArtistNamesKeptWhole, and Opt.Names() builds the name rules from them. Today the only way to redo the artist tally is ReloadAllFiles, which clears Artists and probably rereads every category's files from disk. That is too heavy to run on each edit of a text box. I am adding Station::RebuildArtists. It clears Artists and feeds every FileRec already in memory back through NoteTrack, using its FileName, LastUsed and the current rules. The options page can call it whenever the names or the credited-artists box change. I still need to check where these settings are saved. The test expects FitHours=1 in Settings.ini and the names in ArtistNames.txt, one per line, with "Band & Co" as the last entry. So the saving code probably needs to write both files, and loading needs a look too.

The window test in the options run should find the widgets by object name: artistNames (a QPlainTextEdit), creditedArtists and fitHours. It should check that the options update live and that the name list is exactly {"Band & Co"}. It should also check that the artist count is the same after the rebuild. With no matching names in the fixture, rebuilding must not lose or duplicate artists. After Save it should read back Settings.ini and ArtistNames.txt. I am also resizing the window before the screenshot so the new controls fit in it.